The SAC key columns are kept in a single process-wide `ChavesSAC()` string, so they are not tied to any one open analysis. The same is true of the "virtual columns already applied" mark. With more than one form open, one analysis can see or overwrite another's keys. Each form's open analysis should own its own SAC keys and that mark, so that saving, reopening, exporting and starting a new query all act only on that form.

Today `ChavesSAC()` returns a reference to a static string. `pmSACClick` reads it to pick the kept keys and writes the chosen qualified names back into it. `AcrescenteEstadoVivo` saves it into the document, and `AplicaEstadoAberto` loads it from `Doc.TextoChavesSac()`. Clearing it on a new query is done in two places: a lambda on `NovaConsulta` registered in `RegistraExportacaoSAC`, and `ReinicieEstadoVivo`. The file-local `virtuaisAplicadas()` static in the live-analysis code decides whether `graveVirtuais` takes the virtual columns from the editor or keeps the saved ones. Both are global even though they describe the analysis open on a form. `AnaliseDoForm(Form)` already holds per-form state such as `Caminho` and `Documento`, so I am moving the keys and the flag onto that structure as `ChavesSAC` and `VirtuaisAplicadas`. I am not adding another registry of statics.

Once they live there, the separate clears are probably redundant: a new query presumably starts a fresh analysis record. So I am dropping the `NovaConsulta` lambda and the resets in `ReinicieEstadoVivo`, but I still need to confirm that starting a new query really resets the record. Every caller has to switch to `AnaliseDoForm(form).ChavesSAC`, including the tests that exercise SAC and save/reopen round-trips. The tests should pin three things: two keys survive an OK and are written back in order, a reopened analysis restores exactly "CLI.NOMCLI;CLI.UF", and clicking TbIniciar then tbNovo leaves the form's keys empty.